Text drawn on a canvas with an underlined or struck-out font comes out wrong: the underline or strike-out line does not sit under or through the text. Instead it lands somewhere else on the image, especially once the painter is transformed, for example with turned fonts. Underline and strike-out should run along the whole length of the text and stay inside the text's cell. That should hold for upright text and for text turned 90 degrees. Programs that rely on these font styles currently show misplaced lines, and no tests guard the behaviour.

In DevTextOut's raster path, each laid-out line becomes a QGlyphRun. The code sets its underline and strike-out flags from lfUnderline and lfStrikeOut and then draws it with drawGlyphRun at p.Origin, under a transform set from p.Frame. The glyphs come out right. The run's own decoration lines, though, seem to pass through the painter's transform twice, so they end up away from the text. With a rotated frame the offset becomes obvious. That fits the complaint: glyphs in place, lines astray.

Reworking how the frame and origin are split would touch every glyph placement. I would rather leave the flags off the run and draw the lines myself with fillRect, on the same painter, after drawGlyphRun. That way they get the transform exactly once. QFontMetricsF on font.Font gives underlinePos, strikeOutPos and lineWidth. I round the thickness and clamp it to at least one pixel, so thin fonts still show a line. The line starts at the origin plus the first glyph position's x and runs L.Width along the baseline. The underline goes below the baseline by underlinePos and the strike-out goes above it by strikeOutPos, both rounded so edges stay crisp. L.Positions.front() assumes the run is non-empty, which is probably guaranteed here but worth a check. The printer branch keeps real text through D.PreparedPainter, and I leave it alone.

The tests should cover underline and strike-out at angle 0 and at 900. I draw "HH" and build the expected cell from TextWidth and tmHeight, placed to the right and below the point when upright, or above and to the right when turned. The ink box must stay inside that cell, with one pixel of slack. Then I scan rows, or columns when turned, for the most non-white pixels, which must be at least the text width minus 2. That shows the line spans the text rather than floating off somewhere.